When a password reset or Close Account signs out an account's open database connections, the client gets only an "unauthenticated" error with a sentence of text, and the close carries the same generic "unauthenticated". The program cannot reliably tell a password change from an account closure. So it cannot act differently: after a reset it should keep unsaved corrections for the next sign-in, and after a close it should drop them. Sign-offs need a machine-readable reason ("password_changed", "account_closed") the client can act on.

Right now `endAccountSessions` takes one string and passes it to `signOff` as the message. `signOff` always calls `breakOff` with code "unauthenticated", close code PolicyViolated and close text "unauthenticated". The only sign of why is the human sentence in the error frame, and a client should not parse that. So I give `endAccountSessions` two strings: a one-word `reason` for the client and a sentence `message`. The password-reset and account-closing callers then pass "password_changed" or "account_closed" together with their existing sentences.

I thread the reason through `signOff` and `breakOff` as defaulted trailing parameters instead of adding a new error code. The code stays "unauthenticated", so clients that only know that code still treat it as a sign-out. When a reason is given, the error frame gets a "reason" field. The close frame's text becomes the reason, or "unauthenticated" when there is none. `breakOff` builds the frame step by step so the field is left out entirely when the reason is empty. Other callers of `signOff` and `breakOff` pass nothing and keep the current frames and close text, and the defaults in the header make sure of that. Probably the client-side sign-off handling has to start reading the new field; that still needs a look.

Tests should check three things. After a reset, the last frame has code "unauthenticated", a reason of "password_changed" and the message sentence, and the close uses 1008 with that reason as its text. An account closure gives "account_closed" the same way. An ordinary sign-off has no reason field and still closes with "unauthenticated". End to end, the program should keep typed corrections after a reset and drop them after a close.